Exporting a large grid to an .xls file holds far too much in memory. The workbook stream is built in one buffer, the compound-file writer then copies every stream into a second, file-sized buffer (padding short streams as it goes), and only then is the result written to disk. For big exports that means several copies of the whole file alive at once. The compound-file writer should be able to deliver the file's bytes in order to a caller-supplied consumer, taking stream contents as several pieces without joining them. The existing all-in-memory form must keep producing identical bytes.

Today `write(const QList<Stream>&)` copies its input list so it can pad any stream shorter than `kMiniCutoff` with zeros. It then allocates one QByteArray of `(totalSectors + 1) * kSector` bytes, memcpys every stream into its sectors, and fills the directory, FAT and DIFAT in place. The FAT itself is first built as a separate `QList<quint32>` and only then serialized into its sectors. The layout is simple: header, then the streams' sectors back to back, then directory, FAT and DIFAT. That order is what lets me stream the output. Everything except the stream bodies is small and can be computed from the sizes alone.

So I want a second entry point taking streams as lists of pieces and a sink callback that receives bytes in order and can refuse them. The sizes come first. For each stream I sum its pieces and take `std::max(size, kMiniCutoff)` as the stored size. That size drives `sectorsFor`, the first-sector numbering, the directory entry size and the FAT chains, exactly as the padded data size did before. The header is built in its own `kSector` buffer and sent. Then each stream's pieces go out as they are, skipping empty ones, followed by zeros up to a whole number of sectors. A static zero sector, handed out in chunks of at most `kSector`, covers both the mini-cutoff padding and the tail of the last sector. No padded copy of the data is ever made.

The directory, FAT and DIFAT then live in one tail buffer of `(totalSectors - dirStart) * kSector` bytes. The `sector(n)` helper is rebased by `dirStart`, so the existing directory and DIFAT code keeps working unchanged. I also drop the intermediate FAT list and write entries straight into the FAT sectors with `put32`: first every slot set to `kFreeSect`, then the chains and the FAT and DIFAT marks. That relies on the directory really coming first in the tail, which the sector arithmetic places at `dirStart`. Any failed sink call returns false at once.

The old QByteArray `write` becomes a thin wrapper. Each Stream turns into a single-piece PiecedStream, an output buffer is reserved with generous headroom, and the sink simply appends. The bytes should match the old output exactly: the same zero padding, sizes, chains and header. Keeping this wrapper means existing callers and tests that compare whole files do not need to change.

Elsewhere, the header needs the new struct and the `Sink` std::function type. Its comment has to say that padding now always happens here rather than in callers. The workbook side can then produce its stream as several large pieces and expose a sink-based write, and the export path can feed an atomic file directly instead of calling writeFileAtomically on `toFile()`. The workbook writer's internal buffering and the export loop are probably worth tightening at the same time, but those belong to their own files.

Tests should pin several things. The wrapper's output must be byte-identical to the sink output. A stream split into several pieces, including empty ones, must produce the same file as the same data in one piece. Streams under `kMiniCutoff`, exactly at a sector boundary, and large enough to need DIFAT sectors must all round-trip through the reader. A sink that returns false partway must make `write` return false without emitting further bytes.